Single-image decoding has no way for a caller to cap frame size. A tiny file that declares huge dimensions gets decoded as asked. Callers handling files from strangers need a per-job pixel bound that refuses oversized frames early, before anything is allocated, with its own status. The bound must be off by default.

Today DecodeJob ends with `uint32_t Reserved[8]`, and WebPInitDecoderConfigInternal zeroes it. The test checks `Reserved[7]` is 0. Decode compares the header size with the container's required size and then hands off to the codec, with no size check of its own. So the only protection is in callers, the way the fuzzer checks `kMaxPixels` itself. I'll take one Reserved slot for a `uint32_t MaxPixels`, leaving `Reserved[7]`, so the struct size and layout stay the same for existing callers. Zero means no bound, and the init function already produces zero. The check goes right after the header is read, in 64-bit width × height, using `>`, so a frame of exactly MaxPixels pixels still decodes. A refused frame returns a new `BitstreamLimitExceeded` status.

The header comment and the status enum need updating. The default-values test should now check `MaxPixels == 0` and `Reserved[6] == 0`, since the reserved array now has only seven slots. The fuzzer should also exercise the refusal path.